The mbox splitter does not give the same messages for the same mailbox when the bytes arrive in different pieces. A line longer than the message limit gets cut, and the rest of that line can be taken as the start of a new line. The tail of a long body line can then look like a "From " separator, and the tail of a long separator line can end up as message content. The output has to depend only on the mailbox bytes, not on how they are fed, or messages get split or lost at random.

MboxSplitter keeps an unfinished line in partial_ and hands complete lines to Line(), which decides whether each one is a separator, a body line or a blank. It tracks at_ as the offset of the next line and after_blank_ for separator detection. The limit_ bounds how much a message may hold. A line longer than that limit is probably handed on in pieces before its newline arrives, so partial_ does not grow without bound. The trouble is that Line() has no way to tell a fresh line from the remainder of one already given in part. A remainder that begins with "From " right after a blank can be mistaken for a separator, and the rest of an overlong separator line is treated as ordinary content of the new message.

I want Line() to take a continued flag, and the splitter to keep two pieces of state. continued_ records that partial_ carries on a line already given in part. in_separator_ records that the last line begun was a separator, so its remainder is dropped with it rather than added to the message. A continued piece never starts a message and never counts as a blank. The alternative is to buffer whole lines no matter how long, but that gives up the memory bound the limit exists for. Chopping needs a floor so a separator can still be recognised from its first piece, so I am documenting that max_message_bytes must be at least 128. The Finish() path and the offset bookkeeping need a look, so that sizes still add up across continued pieces.

The test builds a mailbox whose first separator carries 200 extra characters. It holds a 300-character body line that runs straight into "From not a separator", and a second message containing ">From kept". It uses a limit of 200, feeds the whole mailbox and then pieces of 1, 7 and 64 bytes, and checks that all runs give the same offsets, sizes and bytes. It also checks that there are two messages, that the first is too_large, that the second is unescaped, and that the sizes sum to the mailbox length.